Leaving a checked field (width, height, e-mail) with a value its check refuses holds the user in that field. Today this also applies to closing: menu Afsluiten or Esc cannot get past a refused value, so the program cannot be shut down. Closing should refuse the value once, then restore the field's earlier value and continue with the save question. An e-mail field that is still empty and was never typed into should not complain on leaving, because the send asks for the address anyway. A command that arrives before the window is active again should check the field again instead of skipping the check.

In these tests, the list of leaving ways includes "menu Afsluiten" and "Esc". The every-try test therefore requires that the focus stays in a field with a refused value even when the user asks to quit. That matches the current behaviour: the shut-down gets stuck behind the field check. Now that closing must give way after one more refusal, those two ways no longer fit "holds the focus at every try". I take them out of the list here. The shut-down tests cover them in a new case, together with the close button and a close that arrives before the window is active.

The field-check test sets the field's text with setText after giving it focus. It cannot tell a value the user typed from one the field already showed. That distinction now matters for the e-mail field. An empty address that was never touched may wait, because the send command asks for it. An address the user empties is still refused. A malformed address that was already shown, such as "jan@devries" loaded as it was, is still refused on leaving. So I add a column for what the field holds beforehand. The test sets that value first, focuses the field, and types only when the typed value differs. Real keystrokes through keyClicks are what the program probably uses to notice an edit, so typing is the honest way to drive it. The existing width and height rows get an empty earlier value and keep their meaning.

Two tests, and the shut-down tests in another file, need the same set of refused examples: width, height and e-mail, each with a bad value, a message and a title. The local struct in the every-try test is the wrong home for them. I move to a shared table of refused values and a helper on the test program that picks the checked field by number, with -1 meaning the e-mail field. Passing that value type through QFETCH needs it registered as a metatype wherever it is declared; I still have to check the shared header for that. Inside the loop, the assertions read the message, title and typed text from the fetched entry.

One situation needs its own test. The message box of a refusal takes the activation. If a command such as Save arrives before the main window has it back, the field never heard the focus return. A check that fires only on focus changes would miss it and let the refused value through. The new test covers this. Its first refusal comes on Tab, and the box's answer clears the active window. Save is then triggered while no window is active, and the same message must appear again. No .tof file may be written. Once the frame is active again, the field must still have the focus.

For the new test, the folder needs a PersGeg.Txt with full personal data and a mark has to exist. Otherwise Save might stop on something other than the field. I build on the existing fixture string for that file plus the trailing " 0" line.

A test should pin down several things. Each refused value is refused again by a command made before reactivation, and no file appears. An empty, untouched e-mail passes silently. An emptied or malformed-but-shown address is still refused with the lowercase "Foutmelding" title. The remaining leaving ways still keep the focus and the typed text over three tries. The dialog checks at the end make sure no unexpected box appeared.